Display lists take far more memory than they need. Long runs of records that differ only in their points, such as a polyline's vertices, are each kept as a full record. The container now keeps such runs packed, but this file's mass operations still treat it as a plain array. They write every record they visit and shift records down by hand, which unpacks pages even when nothing changes. Recolouring a class, marking items, marking inside a window, removing one item or annotation, or removing by a predicate should keep lists packed wherever the contents allow, and each must still give the same result as before.

Today the loops in NewColorOfClassItems, MarkAllItems and MarkItemsInWindow take a mutable reference to each record through FData->Container[i] and assign the field, whether or not the value differs. RemoveItem and RemoveAnnoItem close the gap with std::move over the container's iterators. RemoveItemsWhere compacts in place, copying each kept record down to slot kept. All of this assumes contiguous whole records.

With the packed container, a non-const access is a write, and a write turns a packed page back into whole records. So merely touching every record unpacks the whole list, even when the colour or class is already the one asked for. The std::move compaction also relies on iterators that a page of shared records cannot honestly give, and it would bypass the container's upkeep of its index.

For the field updates I read each record through std::as_const(c), which reaches the const accessor, and copy it into a local value rather than holding a reference. I then write through the non-const path only when the condition holds and the field actually differs. For MarkItemsInWindow the marked count must still grow for every record in the window, including those already in that class. So the write sits inside the match and is guarded by its own inequality, while ++marked stays unconditional within the match. MarkAllItems keeps its early return for kAnyClass or tkNone.

For single removals I use the container's erase(index, 1), which probably keeps the index and packing in order. I would rather not reimplement the shifting here. RemoveItem still decrements ItemCount for the removed kind, read via the const path so the lookup alone does not unpack. For RemoveItemsWhere, calling erase repeatedly would be quadratic, and writing kept records down in place would unpack everything behind the first drop. So I build a fresh container: reserve Count, Append each kept record at index kept, and swap it in. Appends pack as the loader's appends do. I only swap when something was removed, so a no-op leaves the existing layout alone. The Drop predicate now receives a copy read from the const container, which is fine because it takes a const reference anyway. ItemCount is still decremented per dropped record, and Count and AdjustCanInfoOfSharedCharts are unchanged.

Edge cases include an empty list, which gives the loops zero iterations. When all records are dropped, keep is swapped in as empty. A record whose class matches but whose colour is already Newcol causes no write. In RemoveItem, the path taken when Count drops to zero still clears the container separately. For the removals, FAnnoContainer must offer the same erase, so whatever type it has needs to support erase(index, count). I still need to check that it does, as well as that swap exists and that Append(index, item) asserts index equals the current size.

Tests should check that the results match a reference of whole records after each operation. That covers colours, classes, the marked count from MarkItemsInWindow, the remaining records after RemoveItem and RemoveItemsWhere, and ItemCount per kind. They should also check that a list of alike records stays packed after a recolour to its current colour or a mark to its current class. A further check is that the index summaries after these operations agree with a fresh index over whole records, which the property test's ExpectHolds already expresses.